The import window has an option to open the import log once an import finishes, but finishing an import still pops up the "导入结束" result message as usual. When that option is ticked, the log file should open in the system's default viewer instead of the message box. The status line should still report the outcome and the View Log button should stay usable, so users can read the details directly without dismissing a dialog first.

At the end of `start()`, `TfrmImport` probably always reports through the alert path with the "导入结束" message, whether or not the `ckOpenLog` checkbox is ticked. So the option has no visible effect, or at best adds to the dialog instead of replacing it. What I want is simple: if the box is checked, hand `ImportLog.txt` in the working root to the desktop and skip the message. The status text, for example "导入结束，共有 1 条导入成功！", and the enabled `btViewLog` button stay as they are in both cases.

The awkward part is testing. Calling `QDesktopServices::openUrl` directly would launch a real viewer during tests and leave nothing to assert on. So I route opening through a small replaceable function in `app/desktop_open.h`. A setter installs a callable taking a `QUrl` and returning whether the open succeeded, and it returns the previous opener so a test can restore it. That beats a virtual hook on the window because the View Log button and other screens can probably share the same seam. The test pins down several things: exactly one URL is opened, it is the local file `root.path() + "/ImportLog.txt"`, no "导入结束" alert appears, the status text still reports the single stored row, and `btViewLog` is enabled. What should happen if the opener fails is still open. Falling back to the message seems reasonable, but this test leaves that unpinned.